The readout test is a QtTest class, but the coordinate text it checks is pure formatting with no need for a widget or an event loop. The test also takes the decimal separator from the system locale and swaps it into the expected strings. As a result, which separator gets exercised depends on the machine that runs the test, and a comma separator is never checked on purpose. I want the readout tests to run under the plain unit-test framework and to check both a dot and a comma explicitly, whatever the host locale is.

Today readoutText(x, y) gets the separator by calling ui::userDecimalSeparatorUtf8(), so the plot readout depends on the UI look layer. The test copes with that by reading QLocale::system().decimalPoint() and replacing '#' in each expected string with it. That ties the outcome to the host: on a machine with a dot locale the comma path is never run. It also needs QTEST_MAIN and a moc include for a test that only compares strings.

The readout function is getting an explicit std::string_view decimalSeparator parameter, the same way the scale check now takes its separator as a parameter instead of reaching into the UI. So the test can simply pass "." or ",". I'm rewriting it as gtest with a table of cases and a loop, and SCOPED_TRACE on the expected text so a failure names its row. Building QStringLiteral("Co-ordinates: ") plus the expected text keeps the prefix visible. Comparing QStrings in EXPECT_EQ needs a printer to get readable output, so I include the project's qstring_printer.h. I could have kept QtTest and added a separator column, but that would keep the moc and event-loop scaffolding for a pure function.

The cases stay as they were. 2.5 and -0.125 are checked under both separators. Whole numbers print with no separator, as "(3, -10)". The tie 0.03125/0.09375 goes to the even digit, giving 0.0312 and 0.0938. -0.00004 rounds to an unsigned "0". The large out-of-plot value gives "123.4568" and "-1000". I'm adding short comments on the tie, signless-zero and out-of-plot rows so their intent is clear without the old row names. The reset text test stays as it is: the prefix followed by 22 dashes.

Callers of readoutText now have to supply the separator, probably from the UI layer's separator function at the call site. The build has to move this test into the gtest target and drop the moc step. Any other call sites still using the old two-argument form need a look.